Cloning a radio through a USB-serial adapter is slower and less reliable than it should be. The adapter's driver holds each reply until its latency timer runs out, so every turn from writing to reading costs extra time. When the radio stops answering, the user is only asked to retry or cancel. Often the real cause is another program that has the adapter open. Two things are wanted. The port should answer promptly while we hold it, and the driver's own settings should be put back when we let it go. When communication fails on an adapter, the user should be told what else is probably holding the port.

Today QtSerialLink::Open resolves the device, opens the QSerialPort and returns true. It never touches driver settings, and Close just closes the port. The link interface has no way to report low latency or port holders, so TransferSteps::Prompt calls OnCommunicationError with nothing to show. I plan to keep the resolved device path in m_device. Right after a successful open, I wrap the port's handle in DeviceSerialSettings and ask m_latencyRequest for low latency, storing the result in m_lowLatency for LowLatency(). Close calls Restore through the same request before closing the port, so the user's driver settings are not left changed after we exit.

For AdapterHolders I reuse FindPortHolders over /proc, excluding our own pid, as the busy-open diagnosis now also does. I only run it when the port is open and is really a USB adapter. A pseudo-terminal or on-board UART should report nothing, because the advice about grabbing programs does not fit them. I decide that by matching against QSerialPortInfo::availablePorts() and checking hasVendorIdentifier(). Matching against the system's own list is better than guessing from the device name. The user may name the port through a /dev/serial/by-id link, so I canonicalise the path first, and I fall back to the name as given if that fails.

The holders are looked up at prompt time, not at open time, since another program may grab the port in between. Every wrapper link needs to forward the two new calls. The fake link needs a settable adapterHolders so tests can check that Prompt passes it to the observer. The observer signature change also has to reach every observer, including the timing tool's QuietObserver.